The usage message for vantrel-lv2host is written out in full in two places in main: once for an unrecognised or extra argument, and once when no URI is given. Keep one copy so the two error paths cannot drift apart, with output and exit status unchanged.

Right now main parses arguments in a loop. Anything that is not a known option, and is not the first non-"--" argument taken as the URI, falls into an else branch. That branch prints "usage: vantrel-lv2host [--set ID=VALUE]... [--watch-display] URI" to std::cerr and returns 2. After the loop, an empty uri prints the same text and returns 2 again. The two copies are identical for now, but if someone edits one and forgets the other, the help text will disagree between the two cases.

I'll add a small usage() helper in the anonymous namespace next to print. It writes the message and returns 2, so each call site becomes a single "return usage();" and the braces go away. I prefer returning the exit code over making the helper exit the process, because main still unwinds normally. A test should run the binary with no arguments and with an unknown flag, and check that stderr shows the same usage line and the exit status is 2 in both cases.